The startup benchmarks time only development builds and a bare FLTK window. None of them measures the setup program we actually ship, which unpacks its whole package (game, uninstaller, fonts) before the wizard opens. We need that delivered startup cost measured too.

The benchmarks here go through TimeFirstWindow, which takes a callback. The callback prepares a root directory and returns the path of the program to launch. Then the benchmark times how long that program takes to show its first window. BM_StartToFirstWizardWindow covers the wizard, and BM_StartToBareWindow gives a baseline with a plain FLTK window. What users actually run is the packaged setup program. It first unpacks everything and only then opens the wizard, so none of the existing numbers covers that startup path.

I'll add a sibling benchmark that reuses TimeFirstWindow. Its callback only creates the root directory and returns the VELVADECK_SETUP path. Manual time, millisecond unit and 40 iterations match the wizard benchmark, so the numbers can be compared side by side. The setup binary may not exist in every build, so I'll wrap the benchmark in #ifdef VELVADECK_SETUP. That way a build without it still compiles. The build files probably need to define that macro with the path to the built setup program, and that still needs to be wired up. It would be worth checking that repeated runs against the same root behave like a fresh install.